When a table is opened for writing, each inserted row gets slower as the table grows. The page cache keeps only a small number of clean pages, so the upper levels of the index keep getting evicted and re-read. Writers should keep a flat cost per row as tables get large.

Today every PageFile holds at most capacity_ clean pages, which defaults to 256 (about 1 MB). That suits readers, whose memory stays flat however large the table is. A writing connection is different: it walks the index pages from the root for every row. Once a table's working set is bigger than 256 pages, the upper levels and recent leaves drop out of the LRU and are fetched again over and over, so the cost per row goes up as the table grows.

I'll give writable files a larger cache of 8192 pages, about 32 MB, and leave readers at the default. There are two paths to cover. The first is a fresh open with readWrite. The second is reusing an existing shared entry that gets upgraded to writable, where the fd is swapped and writable_ is set. That second path needs the larger capacity as well, or an upgraded file keeps the small cache.

I'm not shrinking capacity_ back down when a file stops being writable. That probably needs a look later.

A test should check both paths. A reader-only open should keep the default capacity. A read-write open, and a read-only open that is later upgraded to read-write, should each end up at the writing capacity.